In the grain-size heading, a component name that is set vertically between the rules can run past the lower rule when the name is long. It then prints over neighbouring text. Such names should shrink to fit the room between the rules and never overlap. Names that already fit should look exactly as they do now.

In Headings::grainSize, a name that is not spread across the quarter goes to stacked(name, a, b, line(5) + 0.05*m_h, line(7) - 0.05*m_h). That call stacks one character per text height and does nothing about length. A long name needs n*m_h of height, which can be more than the gap between the two insets, so it runs over the lower rule. I will work out the room (y2 - y1) and divide it by CharCount(name)*m_h to get the scale the name needs. I clamp that scale between kSmallestFit and 1, using the textfit helpers the other columns also draw on.

When the scale is 1, I keep calling stacked unchanged, so existing pages do not move. When it is below 1, I select the Items role scaled by selectRoleScaled, draw with PageVerticalText at width m_w*scale and the height that call returns, and then restore the Items role so later text keeps its normal size. There is one edge case: at the kSmallestFit floor a very long name can still be too tall, and I accept that. A test should check that a long name stays between y1 and y2 and that a short name still goes through stacked.